When the boot region of an exFAT volume is lost and the volume is rebuilt from scan findings, the rebuilt volume has no label. The label should still be recovered from the root directory's volume-label entry, so that users can recognise the volume by its name.

Today the exFAT label is read only inside FillExfatPartInfo. It reads the root cluster, which it finds through the boot sector's geometry. It then scans the 32-byte entries for type 0x83 with a character count under 16 and builds the label from those UTF-16 units. A rebuilt volume has no usable boot sector, so that path never runs and the label stays empty. The scan-rebuild code does find the root entry set (sectorKind 1), though. I want to pull the entry scan out as a standalone function, ExfatLabelIn. It takes a byte buffer and a length and is declared in this header. Both callers then share one rule instead of copying the loop.

In the rebuild, once the root set has been walked, I read at most min(root.sectors, spc, EXFAT_SET_RUN_SECTORS_MAX) sectors from its first sector, with at least one. I pass that buffer to the function, and only while p.label is still empty. A failed read leaves the label blank. The extraction needs a careful look: the loop has to stop at the last whole 32-byte entry, and FillExfatPartInfo must still return TRUE only when a label is found. Tests should cover a buffer that holds a valid label entry, one whose count is 16 or more (skipped), one with no 0x83 entry, and a trailing partial entry.